A table row with no ROM name still gets a ROM status and icon today. The availability check reports it as a missing archive named just ".zip" and marks it 4. Rows without a ROM name name no archive, so they should keep no status and no icon in both the availability check and the full verify.

Right now the full audit sends every row's ROM cell to MAME, empty ones included. ApplyAuditResults then matches verdicts to rows by position, where verdict row−1 goes to row. The availability stage also gives a nameless row a 4 and lists ".zip". In this verify test, row 10 has no ROM name and ends up with "4", which the test currently expects.

I want the audit to ask only about rows with a ROM name. Once empty rows are skipped, matching verdicts by position against every row would shift all later verdicts by one. So the verdicts should be walked together with the list of named rows, and the same row selection should drive both building the request and applying the results. The test should expect row 10 to stay "" with no icon. The old icon check, expected[row][0] − '0', breaks on an empty string, so it needs a helper that maps a status string to its icon (StatusIconFor, still to confirm in the test support). The availability test needs the same fix, and its missing list must no longer include ".zip".